When the launcher is installed under a folder whose name has characters outside the system's Windows ANSI code page, such as Chinese on an English-locale machine, it cannot reliably read file versions, find its own folder, or start the Kelo client. Path handling should work for any Unicode install location, so users are not told to reinstall when the only issue is the folder name.

In this file, fileProductVersion, folderOfOwnExecutable and launchClient pass paths through QFile::encodeName and QFile::decodeName. On Windows those use the local 8-bit code page, so any character the code page cannot represent is lost before kelo::platform receives it. The resulting byte string names a different file or none. The same problem shows up wherever the launcher hands a path to the platform layer, including the update lock, staging cleanup, the settings check, the CA file and the stub's crash reporter. I want one encoding everywhere: UTF-8, produced by QString::toStdString and read back with QString::fromStdString.

That only works if every kelo::platform function taking or returning a std::string path treats it as UTF-8 and converts to wide characters internally, rather than calling ANSI APIs. That layer still needs a look and probably needs changing alongside this. Where std::filesystem is used directly, as in StagingFile, a std::string would again be read in the ANSI code page, so I build the path from UTF-16 instead. Existing behaviour stays as it is: the version bytes are already decoded with fromUtf8, and trailing NULs are still chopped. A test should install into a folder with non-ANSI characters and confirm that the version is read, the folder is found and the client starts.